The proxy module now does three jobs. It chooses the proxy from the environment. It holds general address helpers that split a URL into host and port and print a "host:port" pair. It also turns a failed connection to the proxy into Go-style error text. That makes the module harder to read than its purpose suggests. It should only choose a proxy and hand it to libcurl. Address helpers belong with the program's other shared URL code, and wording transfer errors belongs with the transfer code. Users should see the same behaviour and messages.

Today the proxy header declares endpointOf and hostPort next to isLoopback and forURL. It also declares failure(), which maps a libcurl result on a proxied transfer to texts like "proxyconnect tcp: dial tcp: lookup NAME: no such host" or "...: connect: connection refused". failure() returns nothing once CURLINFO_PRIMARY_IP shows the proxy was reached. The source pulls in client.hpp and fsutil.hpp only for schemeOf and errnoText. Meanwhile the client defines lowerASCII, schemeOf, unescape, redactURL, an opName/urlError pair and a Target struct that duplicates Endpoint. These helpers are shared, so I'm moving them into one url header (core/url.hpp). endpointOf and hostPort go there verbatim. The client and the proxy code then include it instead of the proxy source including the client header. That also removes a dependency running the wrong way. I'm leaving isLoopback in proxy because it is part of the NO_PROXY rules.

failure() is about wording a transfer error, not choosing a proxy. It should move to the transfer code next to urlError. Its behaviour must stay exact. A resolve error, either proxy or host, names the proxy's host. A timeout before connect gives "i/o timeout". A refused connect uses the OS errno text. Any caller of proxy::failure needs a look and a rename. Tests should pin endpointOf for bracketed IPv6, userinfo and default ports 80/443. They should check hostPort's brackets, and that each proxy failure message is unchanged, including the nothing-returned case once the proxy was reached.